When SoraMemo writes a note with bullet points to RTF, word processors such as Word and other editors that read Word 97 lists do not show real bullet lists. They also set Japanese text in their default East Asian font rather than the one the note uses. Exported bullets should open as proper lists everywhere, while still reading in rich-edit controls and in plain readers, and double-byte text should keep its font.

Today the writer marks a bulleted paragraph with only a text marker group, {\pntext\f<symbolFont_> followed by the 0xB7 hex byte and \tab}, plus the old \pn numbering with a \pntxtb holding that same byte. Rich-edit controls understand this. Word-style processors expect a \listtable entry that each paragraph points at through \ls and \ilvl, and without one they probably do not treat these paragraphs as a list. Fonts have a separate gap. A font change in a run emits only \f, and word processors keep a distinct East Asian font that \f leaves at their default. So the MS Mincho runs in the test would come out in some other face.

I'll keep all three forms instead of swapping one for another. The marker moves into \listtext, which Word re-derives, with \pard\plain so the marker carries no run formatting. \pn stays for rich-edit controls. One simple Word 97 list is added, emitted in the header only when anyBullet_ is set: levelnfc23 bullet, symbol font, listid1, and an override ls1. Each bullet paragraph gets \ls1\ilvl0 after the \pn group. For fonts, every \f change also writes \dbch\af with the same index. The test in writerOutput needs a bulleted list. It should pin the listtable header, the override table, the \listtext marker followed directly by the \pn group, the \ls1\ilvl0 reference, and "\f1\dbch\af1" for the Japanese run.